Opening a large TIFF can fail or use far too much memory, even when the file is an ordinary 8-bit RGB image. Every page that goes through the RGBA reader first gets a full 32-bit copy of the whole image in memory. On big scans this intermediate can be larger than the final image, and the load fails with the "no raster" error. Common plain RGB files, stored as upright strips, should load with much less extra memory. The pixels, progress reporting and cancellation should stay as they are today.

Right now `ReadWithRgbaReader` allocates `width * height` 32-bit words. It checks that against `SIZE_MAX / 4 / height` and returns `kNoRaster` if the allocation fails. Then it lets libtiff fill that buffer, with row 0 at the bottom, before copying colour, and alpha if there is any, into our rows. The whole-image raster is the cost. For the most common layout it buys nothing, because the samples in the file are already 8-bit RGB.

I want a fast path at the top of `ReadWithRgbaReader`. It applies only when `photometric` is RGB, `bits` is 8, `samples` is 3, `planar` is contiguous, the page is not tiled, and `orientation` is top-left. A new member, `ReadRgbRows`, reads that case one scanline at a time. It needs a declaration in the class header. I keep the check inside `ReadWithRgbaReader` rather than in `DecodePage`, so every caller of the RGBA route gets it. Anything outside that narrow case still uses the raster path. Tiled pages can't go through `TIFFReadScanline`. Separate planes and other orientations would need more bookkeeping than the saving is worth.

`ReadRgbRows` allocates a single buffer of `TIFFScanlineSize` bytes. It returns `kCorrupted` if that size is not positive or is smaller than `width * 3`, and also if any scanline read fails. File rows run top-down, so file row r goes to `RowBits(height - 1 - r)`, and each pixel is written in B, G, R order. I assume that matches what the raster path writes, but I still need to confirm that. `Escape()` and `SetProgress` are checked on every row, as in the raster loop. There is no alpha, since the page has exactly three samples. A test should decode the same RGB strip file through both paths and compare every byte, including which row comes first and the channel order. It should also check that a truncated file yields `kCorrupted`, and that cancelling partway yields `kCancelled`.